The end-to-end tests that start the real program cover only a few situations, and three that operators meet in practice are untested. A tray that comes up after the program, such as a panel starting later than a session's autostart, should still get the icon, and from then on the window should hide to it instead of minimising. A second copy on the same folders but under another runtime folder should show a box and end, leaving the job folder alone. Started without an X display, the program should print one line on what is missing and how to run it without a window, then fail.

The tray test does all its own setup. It checks `XDesktop::missing()` and skips, builds an `XDesktop` on the stack, and sets `QT_QPA_PLATFORM=xcb` and `ASAN_OPTIONS=detect_leaks=0` in local scoped variables. It then makes sure the program dies through a `unique_ptr` whose deleter kills and reaps the pid unconditionally. Finding the main window titled "Norvaxel" and the 16–32 pixel tray icon are lambdas written inline in that test. Two of the three new tests need most of this, so copying it two more times is the wrong move.

I'll move the desktop start into a fixture method built on `test_support::start_desktop_into`. The other test files already use that helper or the `START_DESKTOP_OR_SKIP` macro, which calls the fixture's `start_desktop()` and probably now lives in a shared header. That needs a check. The desktop and the two environment overrides become optional fixture members, with `desktop_` declared before `xcb_` and `no_leak_report_`. Members are destroyed in reverse order, so the overrides go first and the desktop goes last. The window and tray-icon waits become static helpers that return 0 or an empty optional, so each test can fail with its own message.

The kill-on-exit needs more care than a straight move. The current deleter sends `SIGKILL` and calls `waitpid` whatever state the child is in. The second-instance test and the no-display test wait for the program to end and reap it through `wait_for_end`. Killing that pid afterwards would target a pid that may already belong to another process. So I'll write a small non-copyable owner that kills and reaps only when the pid is positive and `running()` still reports it alive. It lives as a local in the test body, so it is destroyed before the fixture's desktop, including when an `ASSERT` returns early.

The no-display test needs the program's standard error, and `start_program` currently passes no file actions, so the child inherits the test's stderr. I'll give it an optional path and open that path on `STDERR_FILENO` with `O_TRUNC`, so that each loop iteration reads only its own output. The file actions must be destroyed whatever `posix_spawn` returns. The test clears `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`, so Qt cannot fall back to another platform. It then tries both an unset `DISPLAY` and `:999`. It expects exit status 1 and exactly one newline, with text that names `QT_QPA_PLATFORM=offscreen` and either the display or "DISPLAY is not set". The runtime folder is created with mode 0700 beforehand, so the test can check that it stays empty and that no `MTOutput` folder appears.

For the second instance, the hard part is timing. The first program must have finished its own start-up scan before the stray file and empty folder are created, or the first program would delete them and the check would prove nothing. Seeding a `before.txt` and waiting for it to disappear gives a clear signal that the scan is done. The second copy runs under a separate runtime folder, so the single-instance name does not catch it. The test finds its box by matching `top.pid`, answers it with Return, expects exit 0, checks that the stray file and folder survive, and checks that the first program still runs.

The late-tray test starts with no tray. It checks that Esc minimises the window, then starts the tray and waits for the icon. A click on the icon must bring the window back shown and active. Esc must then hide it, meaning it is neither shown nor minimised. The existing tray test should keep its behaviour and only switch to the shared pieces.